The rename-layout dialog accepts any text for the new layout name, but the layout table can hold only Windows-1252 characters. A name like "東京" can be entered and will not survive storage. Such characters should be refused when they are typed or pasted. The user should get a message that names the field and the character. Names that Windows-1252 can hold, such as "Zoë’s € card", must still be kept exactly.

At present RENAMELAYOUT's SINGLELINEEDIT1 is a plain line edit. Whatever is inserted, whether a paste or typing, goes straight into CNEWNAME when PUSHBUTTON1 is pressed. The name is stored in a table that holds Windows-1252, so characters outside that set cannot be written back as entered. The fix is to refuse them at entry rather than fail later. A check on OK would let the user type a whole name before learning it is bad. The same refusal belongs in SAVELAYOUT and in the rotatable-text editor, so all three should probably share one behaviour and one message naming the field, such as "\"Layout name\" cannot hold the character \"東\"…" under the caption "Character not allowed".

There are several edge cases. Inserted text is refused whole, so a paste of "東京" over a selection leaves "Beta" untouched. Only one message is shown per insertion, not one per bad character. Windows-1252 extras such as ’ and € must pass. The test pastes a bad name, checks that the text is unchanged, and checks that asker.asked holds one message starting with that wording. It then pastes a valid name with ë, ’ and € and confirms that CNEWNAME keeps it exactly after PUSHBUTTON1.